The L2 commands for port mirroring and spanning tree do nothing when invoked, because no dialog is attached to them. Users need both commands to open their configuration dialogs, as the storm control, bandwidth control and jumbo frame commands already do.

RegisterL2Commands maps each L2 command ID to a factory lambda through RegisterCommandDialog. Today it covers storm control, bandwidth and jumbo frames, and probably others above them. kCmdPortMirroring and kCmdSpanningTree have no entry, so invoking them probably finds no dialog factory. The dialogs exist as CMirrorDlg and CSpanningTreeBridgeDlg in features/l2. I am adding both includes in alphabetical order among the other l2 headers. Then I register each one with the same make_unique lambda pattern the existing entries use. The spanning tree line wraps because it is long.

Following the existing registration table avoids any special-case dispatch for these two commands. I still need to confirm that both command constants are defined and wired to menu or ribbon items. I also need to confirm that neither ID is already registered somewhere else, since a duplicate could override it or collide. A test should check that looking up each command ID yields a factory, and that the factory produces a dialog of the expected type.